In a spin-up that uses the sub-basins as hydrologic response units, the basin water balance does not close when the groundwater model is coupled. Each non-master cell copies its master's state and fluxes, including the groundwater hand-back rate. The aquifer, however, still gives or takes each cell's own hand-back. The water between the two is carried by no flux and is not booked as water made by the copies. The summary's remainder should be near zero, and the result should be the same under one and several processes, so that spin-up balances can be trusted.

Today BindHruCopy collects the grids that non-master cells take from their masters. It calls grid() for groundwater_distance, groundwater_level, baseflow and drainage_flow, then adds the drawn base flow, and after PrepareGroundwaterIrrigation adds the groundwater irrigation. In every sub-step, copyHruMasterValues writes the master's values into every own non-master cell through values.CopyTo. With the groundwater model, "baseflow" is the aquifer's hand-back rate, which the soil only reads. So the copy replaces each cell's own rate with its master's. The aquifer still books the cell's own hand-back, while the cell's soil drains or fills as its master's did. The difference is water the copies create or destroy. The surplus log already books the copied soil water and the input taken over in hru_input_taken_over_, but it has nothing for this.

I follow the pattern that already exists: keep an ExactSum, hru_hand_back_kept_, of what the aquifer gave the non-master cells beyond what their masters drew, and book it with the other copy terms at model end. The other option, leaving baseflow out of the copy so each cell keeps its own rate, does not work. A non-master cell's soil is not computed at all, so its own rate would drive nothing. The mismatch has to be booked.

To do that I need to know where the hand-back, the drawn base flow and the pumped irrigation sit in hru_grids, so I record three slots, all reset to -1. grid() only pushes grids that exist, so the baseflow position is certain only if the three calls grew the list by exactly three. Then it is at before_baseflow + 2. If the list grew by less, I leave the hand-back slot unset and book nothing rather than read the wrong grid. The drawn and pumped slots are the list size just before each push.

The timing matters. The groundwater model hands each cell its rate at the end of a step, and the soil draws on it over the next step's sub-steps. The first copy of the step overwrites it with the master's. So on loop_settings_.first_sub_step, before the copy runs, I store hand_back(r,c) in a strip-sized grid, hru_own_hand_back_, allocated once in BindHruCopy. Later sub-steps read that stored value. For each own non-master cell whose unit has values, the aquifer's given amount is the own rate times dt_sub × 1000, minus undrawn_hand_back when that grid exists. The drawn amount is the master's drawn base flow minus the master's pumped irrigation, because the irrigation stays in the column as a water input and is already counted there. I book given minus drawn. This goes into a new BookHruHandBack, called just before the copy loop in copyHruMasterValues, and it returns early if either the hand-back or drawn slot is unset.

The other pieces are the header members and their comment, and WriteResponseUnitSurplus, which takes the new sum at the end. That function also gets ponding: the first copy empties the start file's ponds on non-master cells, and the statistics of ponding cannot show that change when the run starts with ponds. The test's header comment also needs to note that surface routing reads no state in such a run.

The test runs the example spin-up under 1 and 3 processes. It checks that the copies book more than 1 mm, and that ponding comes out near −269.817/74 mm for the lake cell's pond. It checks that the remainder is below 0.01 mm in both runs, well under the roughly 0.3 mm hand-back that would otherwise be missed. Finally, it checks that the two summaries are identical, because the masters sit on process 0's rows while most of their units' cells lie on other processes.